The Documents page and the Bates Numbers page show no text for their column headers, tooltips and stamp-location choices, because the resource string table has no entries for those numbers. Users see blank labels. The texts need to be there so both wizard pages read properly.

Right now kStrings holds the application name (128), the three wizard tab titles (61222–61224), About (61244) and the document-list file messages. Nothing sits in the 61204–61210 range for the document list page or the 61227–61232 range for stamp locations. The new CBatesPage, with its place-on-the-page setting, and the document list page probably look texts up by number. A lookup that finds nothing would come back empty. So the fix is to put those strings into this table. Hardcoding them in each page would split the texts from the one place the program loads them from.

The table is sorted by number, and the lookup probably depends on that order, maybe through a binary search. So I insert the document-list group before the wizard tabs and the six stamp locations between 61224 and 61244, each group under its own comment. The tooltips keep their shortcut hints, such as "(Ctrl + Up Arrow)". A test should check that kStrings stays strictly ascending and that each new number resolves to its text.